The native extension sources are formatted inconsistently. One-line function bodies are sometimes spread over three lines, and some calls and initializers wrap at a narrower width than the rest of the code. The sources should follow a single formatting style so that reviews are not cluttered with layout noise. Behaviour must not change.

This file defines sentinel_repr, sentinel_bool and uses. Each has a single return statement, but each is written across three lines with separate braces. The shared formatting config, which is probably clang-format run across the project, allows short functions on one line and uses a wider column limit than some files were wrapped to. This file's short bodies therefore differ from what the formatter produces. I am reformatting instead of hand-editing selected spots so that every file matches the tool output and future runs leave no diff. Only layout moves here. The return values "<uses sentinel>", false, and the call to _UsesSentinel with the description keyword stay exactly the same.

The same pass also touches the presets helpers, the strategy's signatures and FunctionSpec initializers, and the runtime's FunctionObject. I should check that the formatter's joining of PyObject_HEAD with the next member still compiles, because that macro expands to a field declaration. No new tests are needed. The existing suite, especially checks on repr and truthiness of the sentinel, should pass unchanged.